Unscrambling a protected text that holds one of the pairs the first scrambler left as two plain bytes always takes the slow route. That route weighs the current reading against the historic one using the check characters, even when the current reading plainly ends in the suffix and the historic one could not. That costs work on every such text and leans on scoring where the answer is already certain. Such texts should be decided directly when only the current reading can end in the suffix. The slow comparison should stay for the cases that remain unclear, and every decoded result must stay the same.

Today `Desembaralhar` returns early when the text has no escape byte. Otherwise it calls `Desproteger(texto, false)` and unrolls the result. Then `TemParAmbiguo` scans the text for an escape followed by a code from `kParEscape` through `kParNulo` that still has a byte after it. Any such pair sends the text to the long comparison. There the current reading must score 3, and failing that the historic reading can win if it ends in the suffix and fits. So one ambiguous pair anywhere is enough to make every such text pay for both readings and the check-character scoring.

I want to settle the common case from facts I already have. The two readings differ only in length, one byte per ambiguous pair. They may also differ in their first byte: when the text opens with an ambiguous pair, the historic reading starts with the plain escape byte. Its last byte is plain, so it probably decodes at a roll offset that comes from the first byte plus that length difference, taken mod 30. If `(primeiroHistorico + ambiguos) % 30` differs from `primeiro % 30`, that last byte decodes differently from the current reading's last byte. In that case, when the current reading ends in `kSufixo`, the historic one cannot, and the current reading wins without any scoring.

I would rather not run a second pass over the text to count pairs, so `Desproteger` takes an optional counter. While recognising a pair it counts the ones whose code is at or above `kParEscape`. The parameter defaults to null, so any other caller probably keeps working as it is. It still needs a look whether anything besides `Desembaralhar` uses it. The new `SoAAtualTermina` only needs the raw text, the current reading, the unrolled text and that count. In `Desembaralhar`, the long path then runs only when `ambiguos > 0` and this quick check fails. The long path itself stays as it is.

The edge cases are where the shortcut must decline. If the unrolled text does not end in the suffix, the quick check says nothing and the long path decides. Texts shorter than three bytes are left to the long path. So is a text with an ambiguous pair at `n - 3`, because then the historic reading's last bytes come from a pair, not a plain byte, and the offset argument does not hold. Offsets that meet mod 30 also fall back. The `i + 2 < n` guard keeps the rule that a pair counts only when another byte follows it, matching `Desproteger`.

Tests should cover several cases. A text from the current scrambler holding C0 D2..D5 pairs must decode correctly through the shortcut. A text from the first scrambler with those bytes must still be read historically. One case should put an ambiguous pair right before the last byte, one should open with an ambiguous pair, and one should make the offsets coincide so the long path is forced. In every case the output should match what the old logic produced.